Several source lines run past the project's column limit, so the code no longer matches the formatting style and probably fails the format check. They should be rewrapped to fit the limit. The PASV reply text and all other behaviour must stay exactly the same.

In `Passive`, the non-extended branch builds the 227 reply by concatenating `std::to_string` calls on the four address bytes from `v4.to_bytes()` and the two port halves (`port >> 8`, `port & 0xff`). Its first line runs past the column limit, which probably means the wrap point was chosen for a wider limit than the one now in force. The fix is purely a rewrap. I move the break so that the `","` after `b[1]` starts the next continuation line. I keep the same operands, order and separators, so the text "Entering Passive Mode (h1,h2,h3,h4,p1,p2)" comes out byte-for-byte identical.

I am not restructuring the string, for example with a stream or a helper, because that would be a behaviour-touching change dressed up as formatting. The same rewrap is needed elsewhere: the one-line `Hash` handler, the TLS `async_handshake` call, the accept-retry and listen log calls, and the `Server` constructor's initializer. There is no logic to test. An existing PASV test, if there is one, should still see the identical 227 string, and the format check should pass.